The window tests that open a dialog and end it are flaky on a busy machine. Fixed waits of a few seconds decide whether a run passes, so a slow X server or window manager turns a normal run into a failure. Tests also cannot wait inside the open dialog for something they set going there. The log-window test queues its line before the box opens and hopes it is handled while the box is up. Waits in these tests should only catch a real hang. A test should be able to hold the dialog open until what it waits for has happened.

The dialog driver runs today from a repeating 40 ms wxTimer. Each tick checks for a new top-level window that was not in `before_`. Once one appears it lets it settle for one tick, then presses the button, sends Esc or sends the close request. It waits for the window to go, and forces it closed after 5000 ms on screen. Other bounds are fixed too: 10000 ms for no dialog to appear, and 10000 ms in `Finish()` for the whole drive. On a loaded machine the toolkit, the X server and the window manager can stall for seconds. These bounds then decide the outcome of a run that was merely slow.

There is a second problem. On a busy machine each tick does several X lookups, and a tick can take longer than 40 ms. A repeating timer is then always due. The dialog's loop keeps firing it and never reaches idle processing, which is where the toolkit handles queued events. Anything a test queued to run inside the modal loop may never run before the driver ends the box. I think this is why the log-window test is unreliable. It queues a wxEVT_THREAD before the box opens and relies on a CallAfter inside the box's loop. Nothing guarantees either runs while the box is still open.

For the timing, I want one shared bound, meant only to end a hang, and a large one. `kHangMs` belongs in the shared header, so the tests can use it too. The per-dialog waits become `kHangMs` and `Finish()` allows three times that. For the timer, I switch to `StartOnce` and re-arm after each tick unless `done_`. Each interval is then measured from the end of the last tick, and the loop gets to idle between ticks. I considered a longer repeating interval, but that only moves the threshold. Re-arming removes the starvation whatever the tick costs.

To let a test wait inside the dialog, `OpenAndClose` takes an optional `ready` predicate, passed on to the driver. Once the target is found and has settled, and before the driver acts, it calls `ready` on each tick. It acts only once `ready` returns true. If `ready` stays false past `kHangMs`, the driver sets `notReady_`, forces the dialog closed and finishes. `Finish()` then reports that the dialog was shown but what the test waited for did not happen. That check goes after "no dialog appeared" and before "control not found", because in that case `acted_` is false too. An empty predicate keeps the old behaviour, so existing callers are unaffected.

Other code has to change with it. The header gets `kHangMs` and the new default parameter, and its comment must describe `ready`. The log-window test becomes a predicate that queues the line on its first call. It returns false until the window's handler has run, then records `pendingDuringBox` and returns true. The fixture's `SetUp` must also wait until the main frame is really mapped. Otherwise the driver can take the main window for the dialog. The folder-picker wait should use `kHangMs` as well.

The tests should pin down three things. The log line is handled while a box is open, and the window stays pending and hidden until the box closes. Existing dialog tests still return an empty string. A `ready` that never becomes true leads to the forced close and the not-ready message, not a hang.